The general-purpose platform headers, such as graphs, nodes, edges, constraints, service data, item descriptions, XML readers and writers, and containers, are included under the kyanalysis prefix alongside analysis-specific headers. That hides which code is platform and which is analysis. They should be reached through their own kyplatform include prefix, so every consumer depends visibly on the platform and not on the analysis layer.

This file is the probe that checks which platform classes may be copied, and it pulls in KyBinTree, KyConstraint, KyConstraintManager, KyGraph, KyHashMap, KyInt, KyNode, KySerializer, KyServiceData, the item description classes and KyServiceName through kyanalysis/. Those are platform types, so they belong under kyplatform/. I only change the directory prefix. The header names stay the same and so does the rest of the file, including the type_traits include. Keeping a kyanalysis/ forwarding copy of each header would mean two paths for the same type, so I move every include to the new prefix.

Other files need the same edit: XML readers and writers, test helpers, the tools, and analysis sources. Where a file mixes both kinds, such as KyAnalysisKeys, KyPair, KyPath and tailors, only the platform headers move. The build probably has to export the kyplatform include path, and that still needs a look. The test is that the probe and every consumer still compile, with the copyability checks giving the same results as before.